The status window's Help menu item is recorded as a help request, but it opens nothing. A reference document ships beside the program, and a user who asks for help should see it in the desktop's usual viewer, the same way a link in the program opens its page. The status window should report "Error opening Help File" only when the file is not opened: there is no help file, the opener fails, or no opener is installed. Users who pick Help today get no visible result.

Today show_help only records the topic it was asked for, so a test can read it back through help_requests. Nothing opens a file. Links already go through the desktop opener: the existing test just above checks that an opener which is missing or fails is reported. Help should use that same path and not start a viewer of its own. Then the headless switch, the PATH lookup of xdg-open and the meaning of the exit status behave the same for both, and I don't duplicate process-launching code. The help file's location needs a setter and a getter (set_help_file, help_file). Start-up sets it from cquill.doc beside the program when that file exists and leaves it empty when it doesn't.

show_help has to return whether the file opened. There are four edge cases. An empty help file should answer false without starting the opener at all. An opener that exits non-zero answers false, and so does a PATH with no opener on it. A successful opener answers true and receives the help file's path as its single argument. The topic is still recorded in every case, so the existing status-window test that reads help_requests().back() keeps working. The status window's Help handler then prints "Error opening Help File" only when show_help returns false.

In this file the test points PATH at a temporary directory and turns headless mode off. For each case it writes or removes a shell-script xdg-open that writes "$1" to a record file and then exits with the case's status. It checks the return value and checks that the record holds exactly the help path when the opener ran, and nothing otherwise. It also checks that every call, the four cases, adds a help request. Finally it restores PATH.